Finding a document's window by its caption picks the wrong one. The first window whose caption merely begins with the name wins, so 笔记.docx can grab the window of 笔记.docx.bak, and with two equal captions the older window is returned. The lookup should prefer the exact document caption and the newest window. Callers also need a way to bring a found window to the front with keyboard focus, as a user's click would.

Today FindTopWindowByCaption skips hidden non-minimised, owned and tool windows. It returns the first window in enumeration order whose caption starts with the name and contains it ignoring case. A prefix test cannot tell "笔记.docx - LibreOffice Writer" from "笔记.docx.bak - LibreOffice Writer". Returning on the first hit also picks the oldest of two equal windows. I'll keep the filtering and the prefix test but scan the whole list, remembering two candidates. One is exact: the rest of the caption after the name is empty or is the office suffix, with an optional " (read-only)" or its Chinese form. The other only begins with the name and still passes the case-insensitive contains check. Each later match overwrites the earlier, since later in stacking order means newer. An exact candidate always beats a begins-with one.

I'm also adding a virtual activateWindow to WindowSystem. Its base version returns false, so the null system needs nothing. The X11 one raises the window, asks the window manager via _NET_ACTIVE_WINDOW with source 2, and sets focus directly as well. The header comment must describe the new ranking. The old test "first match in enumeration order" becomes "among equals the newest", expecting 16. A new case should show that a newer .bak window doesn't take the document's own window.